The sale dialog gives wrong gains when the stock split between the purchase day and the sale day. The price it fills in for the sale day comes from split-adjusted closes. The purchase price and the held quantity, though, are in the units the shares had on the purchase day, so the gain, and the cash booked at OK, come out off by the split ratio. The dialog also accepts a sale dated before the purchase. The gain should account for a split in between, and a sale day earlier than the purchase should be refused with the date marked as invalid.

Today TVendite computes the gain from three texts: the held quantity, the typed sale price and the purchase price. RecalcSaleGain passes them straight to the free ::RecalcSaleGain. Nothing in that path knows which day the position was bought. The price filled in by fillPrice for the chosen day comes from the quote file, which is split-adjusted. So when a split falls between the purchase and the chosen day, the typed or filled price is on a different share scale from ValutaAcquisto and Quantita. The gain is skewed by the split ratio, and CommitSale multiplies the sale price by the unconverted quantity when it books the cash.

The fix is to keep the holding's DataAcquisto in the dialog as m_bought and to work out a conversion factor for the day shown. I will compute that factor in unitsOfDay. It takes the purchase-day units from PurchaseUnitsOn(m_quotes, m_bought) and converts one share of the chosen day using the split value that m_quotes.SplitOnOrBefore(day()) returns. SplitOnOrBefore reads the last stored row on or before the day, so a weekend or holiday with no quote still finds the split in force.

I considered rewriting the price field into purchase units. I rejected it because the user types what the market showed on the sale day. Instead the price stays as typed and the factor travels with it. RecalcSaleGain stores it in m_units and passes it as a fourth argument to ::RecalcSaleGain, and units() exposes it after OK so that the caller can pass it to CommitSale. The caller's use of it still needs checking. If reading the quote file throws StoreError, the factor falls back to 1.0, which is the old behaviour, rather than blocking the sale.

For the date rule, BitBtn1Click refuses the sale when m_bought is valid and day() is earlier than it. It calls MarkInvalid on the date editor and its caption and returns before anything else runs. To do this I keep the caption in m_dateLabel instead of passing it anonymously to the grid. dateChanged now first clears the mark with ClearInvalid and then fills the price, so picking a new day removes the red. A holding with no valid purchase date skips the check. A sale on the purchase day itself is allowed, because the test is strictly less-than. CommitSale gets the same guard so that the store rejects the case too, and LDataAcquisto exposes the caption for tests.

Tests should cover several cases. A purchase before a 2:1 split sold after it should give a factor of 2 and a gain computed on purchase-day units. Without a split the factor should be exactly 1. An unreadable quote file should give 1. A sale day earlier than the purchase should leave the dialog open with the date caption marked, and changing the date should clear that mark. A sale on the purchase day should be accepted.